Entities and layers coloured by the DXF index for green (3) or magenta (6) lose their colour on import and fall back to by layer, because the host's palette has no pure green or pure magenta. These indexes name colours the host does have, in softer shades, so they should come through as the host's green and magenta, like red and blue already do.

Today TrueColorOf takes an explicit true colour when the file gives one. Otherwise it builds an RGB value from dxflib's dxfColors entry for the absolute index, and returns -1 for by layer, by block and index 7. The importer then probably looks that RGB up in the palette, and anything the palette lacks stays by layer. Index 3 gives pure green and index 6 pure magenta. The palette's green and magenta are softer, so neither matches and both are dropped. Red and blue match exactly, which is why they already work. I won't edit dxflib's table or add nearest-colour matching. Nearest matching would quietly recolour every other index too. Only indexes 1 to 6 carry a name, so I special-case just green and magenta.

For those two I return the palette's own entries through paletteColor and trueColorValue, so the later lookup finds them exactly. Because std::abs runs first, a negative index on a layer that is off maps the same way. An explicit true colour still wins, and index 7 stays -1. The test should add an index-6 line beside the existing index-3 one. It should expect the palette's softer green and magenta for them, which it writes as paletteColorOf({60, 255, 80}) and paletteColorOf({255, 64, 192}), and it should keep the other expectations unchanged.